The storage measurement code carries more state than it needs. It keeps a running byte total next to the list of finished buckets, uses a separate flag to stop taking results after a cancel, and does the "system" bucket arithmetic inline, so that rule can drift from any other place that derives it. The thread pool setup also uses an awkward one-time lambda. I want this simplified with no visible change. After a cancel, no further bucket updates and no final list are sent. The system bucket follows one shared rule based on the collected buckets and the used-bytes figure.

Today each worker in `measure` takes the mutex and checks a `takingResults` flag, which turns false the first time it sees `stop.stop_requested()`. While the flag is still true, the worker adds the bucket's bytes to `measuredSum`, stores the bucket in `collected` and sends it. It then decrements `remaining` and builds the final list only when that count reaches zero and no stop has been requested. The system row is `bucketFor(row, {}, max(0, usedBytes - measuredSum))`. So the flag duplicates what the stop token already says, and `measuredSum` duplicates what `collected` already holds.

I plan to check the stop token directly under the lock and return at once if a cancel has been requested. That drops both the late result and the end list, which is what the flag achieved. Returning before `--remaining` is harmless, because once a cancel is requested the final list is never built. For the system row I want to derive the value from `collected` and `usedBytes` through the shared `systemBucket` routine, so the live and final paths cannot disagree. I still need to confirm two things about that routine: that it clamps at zero as the old `std::max` did, and that it always returns a value for this input, since I dereference it. For the pool, a small `QThreadPool` subclass that sets eight threads in its constructor replaces the static bool and lambda, and it still gives thread-safe one-time setup.

Tests should cover these cases. A cancel part-way through produces no further updates and no final list. Bucket updates keep the order in which buckets finished. The final system bucket equals used bytes minus the sum of the measured buckets, and it is floored at zero when the buckets add up to more than the used-bytes figure.